When the recorder saves with its default writer, an interrupted or failed save may leave a partial or stray file that looks like a ".wrc" recording. The default save should replace the file whole and leave no such file behind.

Today, when no writer is passed, SoundManagerRecorder falls back to a lambda that calls RecordingFileWriter::WriteWhole(path, bytes). The default save is the path where stray or half-written recordings would come from. I still need to check exactly how WriteWhole writes, whether in place or through a temporary file whose name may end in ".wrc". platform::AtomicFile::WriteAllBytes already does the whole-file replace through a hidden temporary file that never ends in ".wrc". Reusing it is better than patching RecordingFileWriter with a second copy of that logic.

The swap changes only the default. Tests that pass their own FileWriter are unaffected, and the constructor signature stays the same. The header comment on the constructor needs to name AtomicFile and its temp naming instead of RecordingFileWriter. After the change, this file no longer needs the RecordingFileWriter include. Whether anything else still uses that class needs a look. A test should pin down that a default save leaves exactly the target file in the folder, with no extra ".wrc" entry.